The state back-end interface header and its implementations have misaligned wrapped declarations. Continuation parameters no longer line up under their opening parenthesis, and several one-line signatures run far past the project's line width. This makes the header hard to read and noisy for any formatter check. The sample() comment also says nothing about when a draw is refused or cut short. I want the interface and its back ends laid out consistently, with no change in behaviour. I also want sample()'s documented contract to cover refusals and host interruption, so that callers know what to expect.

In the StateBackend header, methods such as grad, qfim and mutual_info, and the free function shared_mutual_info, wrap their parameters onto a second line. That line sits well to the left of the opening parenthesis, so it reads as if it belongs to a different declaration. partial_trace fits on one line but is far too long. The same mismatch shows up in the matching definitions and overrides: the statevector and density-matrix back ends, the shared StateBackend method bodies, the helpers check_flips_inside and guard_dense_buffer, and simulate_to_state. The likely cause is that the std::expected<..., Error> return types are long, and the wrapped lines were never realigned to match.

My plan is to align continuation parameters under the opening parenthesis. When a single parameter would still not fit, as with partial_trace(std::span<const std::uint64_t> keep), I break right after the parenthesis and indent four spaces. Single-statement bodies that overflow, such as DensityMatrixBackend::fidelity and the loop in StatevectorBackend::probabilities, move onto their own lines in braces. The code's long return types suggest another fix: a short alias for the result type. I decline it because it renames something every back end and caller sees, and this task is about layout only. Every token stays the same apart from the braces around the loop in StatevectorBackend::probabilities, so overload resolution, overrides and vtable layout are untouched. Apart from the new sample() comment lines, none of this is meant to change behaviour.

The sample() comment gains two facts. First, a state whose probabilities sum to 0 or are not finite is refused with a Method error whose text starts "sample()", before any draw. Second, the call stops with Interrupted when the host asks. Writing this in the interface binds every back end to it. So I still need to check that StatevectorBackend::sample and the other implementations really fail in that order and with that kind of error, and not just trust the comment.

For tests, the build and the existing suite are the main check for the layout work. The sample() contract deserves its own assertions. A zero-norm statevector and a non-finite one should each return a Method error whose message begins with "sample()", and this should happen before any draw. Zero shots should still give an empty histogram. An interrupted run should report Interrupted.